The sync engine's apply code still carries a generic helper that runs a body on the blocking pool and maps a join failure into a MirrorError. It probably no longer has any callers. It should go, so the file keeps only the wrappers that are actually used.

The file defines a `blocking` template that takes a SyncEngine and a body. It awaits `rt::spawn_blocking` on `engine.runtime` and turns a failed join into `MirrorError::join` built from the error message. Otherwise it yields the body's result wrapped in MirrorResult. Next to it sits `disk`, which returns an ApplyTask and covers FileSystem calls that return only an error code. I believe the remaining call sites go through `disk` or other task-specific wrappers, which would leave `blocking` as dead code with a second, slightly different error-mapping path.

I am deleting the template outright rather than rewriting it on top of `disk`. A second way to do the same thing invites drift. Before deleting, I still need to grep this file and the rest of the project for uses of `blocking(`, because every remaining call to a removed template stops compiling. If the build compiles and the existing apply tests pass unchanged, that is enough, since the behaviour does not change.